The AGDI test host is hard to pick up for someone writing their own host script. The help text should document the memory-space prefixes, what the init sequences carry and the registers, and it should give worked examples for both the 8051 and ARM libraries. A malformed script line should fail with an error that names its line number, the command and the bad argument, not with a raw conversion exception. A go that nothing stops should end after a bounded time the user can set. Loading the ARM library should work without the user naming its enumerator export.

I'm adding an end-to-end test that acts as the host author's first session. It needs an assembler for the 8051 program, so it starts with NEED_ASSEMBLER. First it runs orlo-agdihost with --help and expects exit 0. The output must contain each of the address-space prefixes (F0 DATA and SFR, F3 IDATA, 01 XDATA, FE PDATA, FF CODE), the notes on counts and codes, "B, PSW and SP", the EnumUvARM7 name, "init 0314", --gui, -WL1, "go-bound MS" and two example headings. I check each phrase on its own so that a failure names the phrase that is missing.

Next come the script errors. The host probably parses arguments with stoul today, so a bad token surfaces as an exception text, or the run aborts. I want each bad line reported as "error: line N: cmd: reason". The reason is "missing argument 1", "\"zz\" is not a hex number", "\"x\" is not a decimal number" or "unknown command frobnicate". The script should keep going after an error and exit 1 at the end. The line numbers count the session preamble, so the first read comes out as line 6. That depends on kSession having four lines, and I need to confirm this. I also assert that "stoul" never appears in the output, so a leaked exception message fails the test.

For go, I set go-bound to 300 ms and then run a go that nothing stops. It should report result=0 stop=1 pc=FF, and then "go ran out after 300 ms and was stopped". Without a bound, a script like this would hang the test forever. Checking the pc shows that the stop left the target in a state the host can read.

Last, I load libVSK_ARM.so from the lib folder next to the binary and pass no --enum. The host should find the library's own enumerator, EnumUvARM7, which the flash tests still pass explicitly. The run should report no "missing export" and print "symbols present=12". The number 12 depends on how many symbols the host looks up, so it needs checking against that list.